The web build reads the keyboard and mouse differently from the desktop builds. The keypad always counts as digits, even with NumLock off, where the keys are labelled as arrows, End or PgDn. Keys held with Ctrl, Alt or Meta are dropped inside this host's key mapping rather than by a rule every host shares. Presses with buttons other than the first three are turned away here too. The browser should behave like the other hosts: the keypad acts as NumLock makes it, and shortcuts and extra buttons are treated alike on every host.

Today `keyOf` returns `Key::Other` as soon as Ctrl, Alt or Meta is down. It then maps both "Digit1".."Digit6" and "Numpad1".."Numpad6" by `e.code`, so their place decides and NumLock is ignored. With NumLock off, keypad 4 still comes out as `Digit4`, though the browser names it "ArrowLeft". I want the main row to keep mapping by `code`, so any layout's digits work. The keypad should map from `e.key` instead: a digit when the key's name is a single character '1'..'6', and otherwise a fall-through to the named-key checks below, so the arrows come out as arrows. Keypad 5 with NumLock off probably ends as `Other`.

The modifier test does not belong in the mapping. The Qt and Win32 hosts are getting the same rule, so I pass `ctrlKey || altKey || metaKey` to `Controller::keyPressed` as a shortcut flag. The controller then treats the key as `Other` while still letting a held card own it. That way one place decides, and all three hosts agree.

The same reasoning applies to `cardPointerDown`. It returns early when `buttonCode` gives 0, but the shared `Interaction::cardPressed` now ignores anything other than left, right and middle. So here I only return when the target has no `data-card`, and leave the button filter to the shared code. Win32 now passes X buttons through for the same reason. A side effect is that `preventDefault` now also runs for those extra buttons on a card. I should check that this doesn't stop the browser's back or forward.

Tests should pin down the keypad mapping with NumLock on and off: "Numpad4" with key "4" gives `Digit4`, and with key "ArrowLeft" gives `Left`. Main-row digits should map by code under a foreign layout. A Ctrl+digit should do nothing unless a card is held. A back-button press on a card should not pick up the card.